lib/foundation has grown into one flat directory that holds error codes, display helpers, streams, app services, threading and time utilities all side by side. It is hard to navigate. The headers should be grouped into topic subdirectories. Every includer, including this test file, must keep building against the new locations.

This file currently includes nine foundation headers from the flat lib/foundation path: ErrorCodes, FontDesc, MemoryStream, ScreenInfo, Registry, Sound, SystemInfo, Themes and Zip. Once the headers move into subdirectories, those paths stop resolving. I need to map each header to its new home. ErrorCodes goes to core. FontDesc, ScreenInfo, Sound and Themes go to display. MemoryStream and Zip go to streams. Registry and SystemInfo go to app. The same mapping has to be used in every other includer, such as the chart, waypoint, widget and bitmap tests and the exports file that already includes from lib/foundation/exports.

I'm choosing to update the include paths outright rather than leave forwarding headers at the old locations. Shims would hide the layout and let stale paths linger. Only the path strings change. Include order, namespaces and test bodies stay as they are. No new test is needed. The real check is that every translation unit still compiles and the existing tests still pass. I should also search for any leftover lib/foundation/<Header>.h references, and build files probably need a look too.